Some numbers are still written with the C library's printf-style formatting, and that formatting follows the process's numeric locale. The slope in the parameter marks and the Compare window is one of them. Under a German LC_NUMERIC it can come out with a decimal comma, though these values are meant to be read by machines. Every such number should use a point whatever the locale. This includes the recorder file header and the shown slope.

WordShown builds the slope text for word 12 with snprintf "%g", so the separator depends on LC_NUMERIC. The recorder's writeFileHeader also formats its lines with snprintf, and I need to check whether its slope goes through the same path. FormatRecorderHeader already avoids the problem by calling std::to_chars with fixed notation and 4 decimals, but that code is inline and used only there. I want one helper that writes printf's %.*f or %.*g as the C locale would, and I'll call it NumberText(value, style, precision). It wraps to_chars with chars_format::fixed or chars_format::general. to_chars never reads the locale and rounds the way printf does. Simply setting the locale to C around each call would affect the whole process, so I'm not doing that. The buffer is 400 characters, which holds any double in fixed notation. If to_chars fails it returns "-". A negative precision is clamped to 0. WordShown and FormatRecorderHeader then use the helper, and the integer cases in WordShown switch to std::to_string. writeFileHeader is being rewritten too, and I still need to confirm that it ends up going through this path.

The tests switch to a German locale when the machine has one, and otherwise skip after checking under C. They cover fixed and general cases: rounding such as 0.000976 giving "0.0010", halfway values such as 2.5 at precision 0 giving "2", exponent forms "1e-05" and "1.23457e+06", zero, negatives, 1e20 in fixed notation, and 1e300 giving 301 characters. The GUI recorder test then records again with the C library's numbers set to German, and checks both the file and the slope shown as "33.25".